A form run with ShowModal is not kept above the window it was opened from. An ownerless modal form opened while another program window is active ends up tied to no window at all. A modal form opened from another modal form is tied to its own owner instead of the modal form beneath it. The window manager can then put the dialog behind the window that is waiting for it. What I want is this: during a modal run, the form is kept and stacked above whichever window opened it, and it still keeps its minimise button and its task-list entry. Once the run ends, a plain show ties it to nothing again. If no program window is on screen, the form should be tied to none and stay listed.

Today TForm::ShowModal only resets the modal result, sets m_inModal, calls exec(), then clears m_inModal and turns a cmNull result into cmCancel. Which window the form is tied to is decided by applyWindowFlags and by Qt when the native window is created. A form with a parentWidget becomes Qt::Dialog and Qt ties it to that owner. A form without one becomes Qt::Window, because Qt would otherwise tie an ownerless dialog to its hidden client leader and drop it from the task list. So the modal relationship never enters into it. An ownerless modal form floats free, and a second modal form sharing the first's owner is tied to that owner, not to the first form that is actually blocked beneath it.

I plan to pick an opener at the start of each run. That is QApplication::activeModalWidget() if one exists, otherwise activeWindow(), in both cases taking the top-level window, skipping the form itself, and skipping anything hidden or minimised. Tying a window to a hidden one takes away its own place, which breaks the "nothing on screen" case. For the run, a property marks the form as opened, so applyWindowFlags makes it a Qt::Dialog. I force a winId if no handle exists yet and call setTransientParent on the opener's window handle. When exec returns, I clear the property, reapply the flags, and reset the transient parent to the owner's window, or to none if there is no owner. This keeps the existing rule that an ownerless form shown normally is an untied Qt::Window. Re-parenting the widget is the other option the code seems to offer, but it would change ownership and lifetime just to get stacking. Changing only the transient parent limits the effect to the run.

Edge cases: the opener may be the form itself, so it is excluded. There may be no opener at all, and then nothing is touched. The minimise button has to survive the switch to the dialog flag.

The probe should check several things. An ownerless modal form opened while the owner is active is transient for the owner, keeps type NORMAL and keeps the MINIMIZE action. Wait until the owner is really active before checking, since activation is asynchronous. Shown again outside a run, the form has transientFor 0. A second modal form is transient for the first and has a higher StackingIndex. With the owner hidden, a lone modal form is tied to none and stays listed. I'll also add a suite check that each form's opened window sits above it, with matching gtest expectations.